When the game shows a message box and is then killed, for example with SIGKILL, the box stays on screen as an orphaned process. The box is shown from a child process: SDL forks for it on X11, and zenity is started from a child on Wayland. The box should always close when the game ends, however the game ends, so no stray windows are left behind.

Right now MessageBoxShowing only sets messageShowing. While it is set, OnSignal ends the program straight away when a catchable signal arrives. The box itself runs in a child process, though: SDL forks for it on X11, and on Wayland zenity is started from a child. Nothing ties that child's life to ours, so if the game dies, most visibly to SIGKILL which no handler sees, the box lives on. Signalling the child from OnSignal would not cover a kill, and I do not control the fork SDL makes.

So I hook forks instead. The first time the box shows, I record getpid() and register a child-side handler with pthread_atfork. In the child, while messageShowing is set, that handler sets PR_SET_PDEATHSIG to SIGKILL on Linux. That call is Linux-only, so it sits behind __linux__. There is a race if the parent dies before prctl runs. To close it, the child checks whether getppid() still equals the recorded pid and calls _exit(1) if it does not. Forks made when no box is showing are left alone. The header comment needs to say the box now ends with the program. A test should kill the game with SIGKILL while a box is showing and check that the box process is gone too.